In the favourite-button selection dialog, translated labels that run longer than the English can overflow or get clipped on the buttons. Each button's text should stay fully visible inside the button in every language, even if that means drawing it somewhat smaller than the usual size.

In the SelectFavouriteButton constructor, each position button gets its text through fitToWidth against button->width() minus kTextMargin, and the font stays at kButtonPixelSize (17). fitToWidth only handles the width at a fixed font size, so a long translation can still lose text or leave a line that does not fit the button's padding. I want to reduce the font step by step only when the text does not fit, and stop at a floor so it stays readable.

I'll use the shared shrinkToFit helper from screenfont.h, which the other dialogs are also adopting. I call it right after setText, so it measures the final string, and pass kButtonPixelSize with a new floor, kMinButtonPixelSize = 13. That is the same 17-to-13 range the management menu uses. Accept and Close keep their setScreenFont call unchanged. A test should check that a long string ends up at a font between 13 and 17 px and that short English text stays at 17.